The benchmark's header line reports the processor count as the machine's total, but imgctl compresses on one thread per processor it is allowed to run on. Under taskset, cgroups or a container, that total is wrong, and readers comparing CPU time with wall-clock time draw the wrong conclusions. The header should show the number of processors this process may actually use.

Right now main prints std::thread::hardware_concurrency() in the header next to the imgctl version. That value is every processor the machine has. It ignores the process's CPU affinity mask. The library sizes its thread pool by the processors the process is allowed to run on, which is probably the affinity count, so on a restricted run the printed figure overstates the parallelism. The CPU-vs-wall comparison the header explains then looks off. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. This needs <sched.h>. If the call fails, it falls back to hardware_concurrency so the header always shows some number. I'm choosing this over something like sysconf(_SC_NPROCESSORS_ONLN) because that also ignores affinity and would repeat the same mistake.

One edge case: cpu_set_t holds a fixed number of CPUs, probably 1024 with glibc. On hosts with more than that, sched_getaffinity can fail, and the fallback handles it. The header's format string stays unchanged, and only the argument is replaced. Since the program only prints and is not a test, I'll check it by hand: run it under taskset with a couple of CPUs and confirm the header shows that number, not the machine total.